When an item's HTML body carries no charset declaration of its own, the HTML part is handed on as bare text, and whoever reads it has to guess the encoding. Accented text can then come out garbled. The HTML part should carry the item's own charset whenever it doesn't declare one. The /MINMSGSIZE switch also needs coverage: items smaller than the limit should be skipped and reported as skipped, and items at the limit should be converted. The read-loop test scaffolding should be shareable, so other test files can drive ConvertFolder the same way.

Today this test file defines its whole harness inside its own anonymous namespace. That harness is the Seen record behind Calls(), the Output callback that reads each part file through PART_FILE_FORMAT and collects sender and recipients, the Status callback, the Messages helper, the kNote and kMarked property snippets, and the MapiReadLoopTest fixture. The fixture seeds a one-folder PST with mapiseed, logs on, finds "Personal Folders^F", and runs ConvertFolder. StoredRtf also hex-encodes its bytes with its own snprintf loop. None of this can be reused by another file.

The reading loop is gaining HTML fixups. It notices UTF-7 runs, notices whether the HTML already has a "<meta http" declaration, and notices UTF-16 PR_HTML. More tests will want this same seeded-PST-and-convert setup, so I am moving the fixture into a shared testing header under mapi_testing. This file will pull in Calls, kNote, kMarked, Messages and MapiReadLoopTest with using-declarations. The hex loop becomes a shared HexBytes helper. The other choice is a copy of the fixture in each new test file, but those copies would drift apart, especially Output's part and recipient formatting, which several tests compare against exactly. I still need to check that the shared header keeps Calls() as a single static, and that SetUp and TearDown still reset Settings(), the fault knobs with noSleep, the work directory, com_Initialize/com_Terminate and Logoff.

The behaviour change this file has to capture is in AnItemCarriesItsHeaderRecipientsAndBodies. The HTML there is just "<p>hi</p>" with no charset. After the fixup, the part should begin with a META Content-Type line naming the item's charset, here iso-8859-1, then a newline, then the original HTML with its CRLF. I will pin the exact text, because anyone downstream parses that declaration. The text part stays "line one\r\nline two\r\n" and the recipients are unchanged.

There are edge cases on the reader side: a META that already exists must not get a second one, and a "<meta http" split across a chunk boundary still has to be seen. HtmlMarks keeps a short tail between chunks to cover that. UTF-16 HTML is converted before it is inspected. Those cases probably deserve their own tests once the fixture is shared. This file only asserts the no-charset case.

I am also adding coverage for /MINMSGSIZE. Each seeded item has an empty text part, which contributes its 2-byte line end, plus one attachment. The attachment's data is a hex string of '4' characters, so its decoded size is half the string length. I size the attachments at 10239-2 and 10240-2 bytes, which gives item totals of 10239 and 10240. With /MINMSGSIZE^10^, the smaller item should be skipped and the other converted. That assumes the limit is in kilobytes of 1024, which I should confirm against how the setting is read.

The test asserts that only "large" reaches OutputMsg and that the statuses are exactly ITEM_SKIPPED then ITEM_CONVERTED. That pins the boundary: an item one byte below the limit is dropped, an item exactly at it is kept, and a skip still reports a status rather than vanishing silently.